The report script engine is only ever reached by loading a separate shared library. A program that compiles the engine straight into itself, such as the report-generation fuzz target, has no such library to load. So script lookups fail there, and scripted reports cannot be exercised. It should work without the library.

Today scriptEntry always goes through scriptLibrary to get the TkoSystemLibrary and asks it for the named function with library.Function(name). When the library or the entry is missing, it returns null and writes the reason into `error`. In a binary that links the engine statically there is no library file, so every lookup fails. I would rather not fake a library for that build. Instead, under a compile-time define, KOLMAR_REPORT_SCRIPT_LINKED, I declare the two extern "C" engine entry points, koReportScriptRuntime and koReportScriptCompiles, and hand back their addresses directly. Callers keep receiving a void* and casting it just as before, so nothing above this function has to change.

With the define set, the function returns early and `error` is never touched. I mark it unused so the build doesn't warn. The name match is crude: anything that is not ReportScriptRuntimeEntry gets the compile-check entry. That is fine only while there are exactly two entry names. The fuzz target's build still needs to set the define and link the engine sources so that these symbols resolve; I'll check that separately. A test should confirm that in the linked build both names come back non-null and that a scripted report actually runs.